When a snapshot is taken of a single input file, only an OFF file is read in the background while the offscreen context starts up. Any other mesh format, such as STL, waits and is read afterwards on the slower path. The snapshot command should overlap reading with context creation for every readable mesh format, the same way the GUI's command-line preload does now, and add each mesh to the document in the way its format calls for.

RunSnapshot asks InputKind whether the lone file is INPUT_OFF and only then builds a CMeshPreloader from the path alone. Whatever Take returns goes through doc.AdoptMesh(pMesh.get(), false). So STL, and any format added later, never gets preloaded. If I simply widened the kind test, an STL mesh would be adopted as though it were a document file. The app's PreloadCommandLineFile and the batch loader already look the format up with FindModelFormatOfFile and carry a format record. I'll do the same here: find the file's format, preload only when its fnRead is non-null, and pass *pFormat to CMeshPreloader. Keeping a per-kind switch local to this file would just recreate the mapping the other callers are dropping.

When adopting, bDocumentFile chooses between AdoptMesh(pMesh.get(), false) and AdoptImportedMesh, the same split the batch LoadMesh uses. pFormat can't be null there, because pMesh only exists when a preloader was built. Scene files and unrecognised files probably have no fnRead and so skip the preload. When the worker's read fails, or there is more than one file, LoadBatchInputs still runs, so errors are still reported there. A test should take a snapshot of a single STL file and check that it renders like one loaded through the batch path. It should also check that a single OFF file still comes out the same, and that an unreadable mesh file is still reported by LoadBatchInputs.